The receipt notes part of the application can't be reached. The main window's ToolButton12 does nothing. Users need that button to open the receipt notes window, together with its note header and line dialogs, so they can record incoming goods.

Today the Shell constructor builds the admin, backup, counter and message windows. It attaches the admin window to the main window and wires ToolButton4 to run the backup dialog, but nothing receipt-related exists. I want Shell to own a ReceiptNotesWindow plus its HeaderDialog and LineDialog, with accessors alongside the others. The notes window takes callables rather than references. One returns database(), and another asks admin_ for receiptAbbreviation(). That makes sense because database_ is probably only created later, when openStore runs, and the abbreviation may change after setup, so both are better fetched lazily than captured now. The dialogs are created before attachDialogs is called. Then ToolButton12 is mapped to ArataNote() through the same setOpener path as ToolButton4.

One detail to check is member order. receiptNotes_ is declared before database_, so it is destroyed after database_. Any destructor that touches the database through the callable would therefore be a problem, and that still needs a look. A test should pin down that triggering ToolButton12 opens the notes window once a store is open.